The LZX encoder sets its own ceiling on how many bytes a data block may hold, and it redefines the frame size for itself. Either can drift from what the decoders accept. The encoder should take its block limit from the decoders' limit and its frame size from the single shared cabinet format definition, so that encoder and decoders cannot disagree.

Today the encoder defines max_block_payload as frame_size + 6144, a figure it picks on its own. Its frame_size comes from lzx_format, which hard-codes 32768. A static_assert also ties lzx_max_folder_bytes to 65535 frames. Meanwhile the decoders enforce their own cap on block input. If that cap ever differs from the encoder's, the encoder could emit blocks the decoders reject. I will include decoder.h and set max_block_payload to fdi::max_block_in, so there is only one number. lzx_format will take frame_size from cabfmt in the same way pcomp now does.

The static_assert goes away. The 65535-block limit now lives in cabfmt::max_folder_blocks, and I still need to check that lzx_max_folder_bytes is derived or checked elsewhere. e8_frame_limit stays at 32768 frames. A test should pack data that can't be compressed, so blocks hit the maximum, then check that the decoder accepts every block and that none exceeds fdi::max_block_in.